The per-format unit tests for the style, backing sequence, song, arrangement and program files are cluttered. Next to the small hand-built cases, they carry randomized sweeps: round trips over random sets of every size, hundreds of mutated or truncated files, and "save what was kept and read it back" checks tucked into the damage tests. These make the suites slow and hard to read, and failures are hard to pin down. I want these suites to hold only the focused, deterministic behaviour tests. Each one should still state its own point clearly, such as nothing past the eighth Block belonging to a style Set.

Right now the style test file opens with RoundTripsEveryByteForOneToEightBlocks. It loops from 1 to kStyleBlockCount blocks, compares every decoded field with the original, and checks that re-encoding gives the same bytes. Only then does it check the separate point that a file grown by what looks like a ninth Block decodes as the eight-block Set. Further down, TruncatedAndMutatedFilesNeverBreakTheReader runs 12 rounds of 40 damaged files each. The other format suites follow the same pattern: RoundTripsEveryByte for arrangements and programs, a combined backing-sequence and song round trip with an ExpectSameItems helper, and MutatedFilesNeverBreakTheReader loops of 600 and 400 rounds.

These are property sweeps, not example tests. They mix into files whose other cases each name one behaviour. Keeping them here means every run of the focused suite pays for them, and a failure inside a random round reports only a seed and a round number. My plan is to take the sweeps out of these suites entirely. I won't try to shrink their loop counts, because a smaller random loop is still a random loop inside an example-test file.

The style test that mixes both ideas needs care. I keep the ninth-Block half as its own test and rename it to say what it pins down: bytes after the eighth Block are no part of the Set. It keeps test::Rng rng(41) and builds an eight-block file, but since the loop no longer draws from rng first, the fixture is not the one it was. The leading comment gets shortened so it still reads sensibly without the loop above it.

The damage tests hold the same kind of thing on a smaller scale. In BackingSequenceFile DamagedTablesFailKeepingWhatWasRead, the truncation loop also encodes what was kept and decodes it again. I reduce that loop to its real claim, that truncation at each length in steps of 7 makes DecodeBackingSequenceFile return false. In SongFile DamagedTablesFail and in ArrangementFile BadDataLengthFailsAndLeavesAWritableStore, I drop the trailing re-encode-and-decode. The arrangement test keeps ExpectConsistent, so the store is still checked for consistency. The song test still checks that the earlier Songs and Pattern 38 were kept.

Helpers used only by the removed code, such as ExpectSameItems, should go with it. I still need to check whether the test::Random*SetData generators and kMaxArrangementTrailingBytes have other users before touching them. After this, the remaining tests should pin down their own points. The ninth-Block bytes are ignored. Block sizes that overrun the file are read as zero. Truncations fail. Foreign program files keep every byte except the names directory.